The history CSV records each answer but not which frequency was being confirmed, which was already confirmed, or whether the tone was actually played. Those three facts are needed to review a session afterwards. They should appear as new columns after volume_percent, named confirming_hz, confirmed_hz and played. Write failures are currently exposed only as a bare string. They should become a proper result that callers can test for failure, and the results dialog should still name the reason.

Today Record writes a ten-column row ending in volume_percent, and error() returns a string that is empty on success. Tests compare that string with "". The results dialog pastes the raw string into its note. That works, but "failed" is inferred from an empty string, and the dialog has no formatting of its own. I will replace it with a writeError() value that has failed(). A separate function, HistoryErrorText, turns that value into the text the dialog shows, so the dialog test checks for that text instead of broken.error(). When the folder cannot be made, the session must still keep the answer in memory (currentSession() size 1) while writeError().failed() is true.

For the new columns, I add confirming_hz, confirmed_hz and played at the end of the header. Keeping them last means anything reading the columns by position still lines up. When a record confirms nothing, the two frequency fields are written empty. A normal answer gets played = 1, so the expected rows end in ",,,1". Files that already have the old header probably need a look, since appending longer rows under a ten-column header would misalign. In the two-writer interleaving test, I give the record bursts = 2 so it reads like a real trial; the new fields may depend on it. The tests should pin the exact header and row text, the failed() flag in both directions, and the dialog naming the formatted reason.